The game's physics world is a global built during static initialisation, before main runs. Its construction reads a config file and can fail. Whether it exists in time also depends on the order in which files' globals are built. It should instead come into being at a predictable point and never depend on that ordering.

Right now terrain_physics is a namespace-scope TerrainPhysics built by make_terrain_physics() during static initialisation. That is before main, and it reads ".\\config\\objects\\terrain.p". A BadValueException is caught there and turned into report_bad_value() and exit(1). Any other file's static object that touches terrain_physics during its own construction may see it unbuilt, because cross-file initialisation order is unspecified. This file reads terrain_physics.ai_manager in manager() and iface_scale and plane_d in leave_rings, so it depends on the global like every other user.

I'll replace the global with a function that holds a function-local static and returns a reference. That gives construction on first use. The header declaration changes from the extern to the function, and every user in the spawn, scenery and main-loop files becomes terrain_physics(). The comment saying this runs before main is dropped. The destructor still runs at exit, so the scene and SDK are still released before the allocator prints its statistics and leaks. A test should check that the world is built on the first call and that the same instance is returned on every call.